The value mover's failure contract is loose. Some internal routines return a success flag they can never turn false, and callers quietly ignore it. Each failing path has to pair its report with its own early return by hand. When a forms core's error or bugcheck call does come back, the mover must stop at once, report nothing more and write nothing more into the destination. The code should make that behaviour plain and hard to get wrong.

Today read_text takes a scratch buffer and returns bool. Internally it is only ever called on text kinds with a null buffer. move_into_text, read_long and read_double all drop its result, because those calls cannot fail. Only XCVT_get_string uses the buffer path, which converts through move_value and really can fail. move_date_into_text also returns bool, and it probably never fails. Everywhere else, a failure is NORIX_error or NORIX_bugcheck followed by a separate return false, and forgetting the second line would let the mover carry on after a returning report. The header comment also blurs whether the forms core returns at all.

I'll split the text path. A text-kind reader that just yields the pointer and the length, keeping the fixed, terminated and varying rules exactly as now, including a zero length with the pointer at the field when the varying buffer can't hold the count. The conversion fallback moves into XCVT_get_string, which leaves the caller's pointer untouched and gives 0 after a returning report. The date-to-text move loses its flag. Two small helpers make the report and yield false, so each failing path is a single return. refuse keeps reporting the blob error before the bugcheck.

Tests should pin down a few things:
- A short overflow still stores the low 16 bits and gives false.
- With a returning forms core, no second report follows, except that refuse still bugchecks after the blob error.
- XCVT_get_string keeps its results for text, short buffers and failed conversions.